When key-free cells hide part of the background, the background is no longer drawn under them, but the watching eyes still paint their whites across their whole 200×200 area, including under cells that will cover them. That is wasted drawing on every frame that shows eyes. The eyes' whites should also be left out under covered cells, in the same way the background is, and the picture must stay identical to one drawn with everything. The existing frame-by-frame picture test should cover blocks that show eyes, so that a gap or a leftover pixel would be caught.

Today `BackgroundBlock::drawOnScreen` cuts its visible part along the grid rows of `CoveredCells` into runs of uncovered cells. It draws only those runs, unless nothing is covered or the cell size differs. After that it calls `drawWatchingEyes(target, x, y)`, which knows nothing about coverage. That function does one keyed `blitFast` of the 200×200 whites and then draws the pupils. So the whites land under covered cells too. The cells drawn later probably overwrite them, so the work is wasted but the result looks right.

Rather than copying the run-splitting loop into the eyes code, I want to move it into `CoveredCells` as a template, `forUncovered`. It takes a screen rectangle and a callback and hands back uncovered runs, or the whole rectangle when no cell is covered. The block drawing and `drawWatchingEyes` then share one implementation. The old loop bounded itself by `kRows` and `kColumns`. The new one clips the rectangle to `kScreenWidth` and `kScreenHeight` first, and that matters for the eyes, whose rectangle can hang off the screen edge. Each piece's source rect is its screen position minus `bx` and `by`, so clipped pieces take the right part of the whites.

`drawOnScreen` also changes. When `covered` has no cells set, I reset it to null up front, so the eyes take their single-blit path too. `drawWatchingEyes` gains a `const CoveredCells*` parameter, where null means "draw everywhere", and its header needs the include for that type. Any other callers need a look. The pupils stay as they are; only the whites are cut. Splitting into runs produces many short blits about one cell wide, so the short-row copy in `blitFast` is worth having alongside. It gets its own test over every width and alignment.

The test needs to put eyes into the existing scene. It builds a 280×240 eyes sheet filled with a distinctive colour and sprinkled with key pixels, puts it in the interface slot, and gives every other block `kEyesPicture`. The covered and whole-background runs must still produce identical digests with no pixel left at the fill colour. I also count how often the eyes' colour appears, so the test fails if the eyes never actually show. Otherwise the comparison could pass without ever exercising the new path.